Decrypted transaction payloads and responses are still returned in ordinary strings. The same is true of random text, triple-DES results and built HTTP GET requests. Only the base key gets wiping storage. These values can hold sensitive material that stays in freed memory. All such outputs should use wiping storage, consistent with the base key. The fuzz harness for transaction decryption should keep compiling and checking round-trips.

Today the fuzz target declares `plain` as a std::string. It passes that to both `decrypttransactiondata` and `decrypttransactionresponse`, then re-encrypts it through `bytesof(plain)` to confirm the ciphertext round-trips. The base key comes back in a SecretString, whose `.value` is compared against `f.basekeytext`. Once the library's output parameters become SecretString&, this harness stops compiling. So I change `plain` to a SecretString and read both values through `view()`. That compares and re-encrypts the contents without reaching into the member directly, matching how the other tests now read these values. The C entry points get a `handout` overload for SecretString, so they can pass the object itself rather than `.value`.

The harness's checks stay as they are. A successful client decrypt must reproduce the base key text. Any nonzero return other than 23003 aborts. On success, re-encrypting with the same key and IV must give back exactly the fuzzed ciphertext. That last check is the important one to keep: it pins down that moving to wiping storage does not truncate or alter the decrypted bytes. The other callers and tests change alongside to use `view()`.